Pasting into a long line of emoji makes the note editor stall. The line is already cut into pieces when the note opens, but a paste lands inside one piece, which then holds hundreds of emoji and is laid out all at once. It is laid out again at every key typed in it. Ctrl+V makes this worse because the view jumps to the caret straight away. Pastes should end up cut into pieces the way an opened line is, never splitting a shown character. The rows should stay those of one paragraph, and one undo should remove the whole paste.

Right now `cutLongParagraphs` runs only over the whole document. It goes from the last block back, so each cut leaves earlier positions where they were. A short paste goes through `userEdit` with `QPlainTextEdit::insertFromMimeData`, or through `insertRich`, or through `pastePlain`. None of these cuts anything, so the pasted emoji join the piece the caret was in. That piece becomes one paragraph holding far more than `kPieceEmoji` emoji, and laying it out is slow. `insertRich` and `pastePlain` then call `setTextCursor`. Ctrl+V goes through the key's own handling, which also places the view on the caret at once. Either way the view walks over, and lays out, every block from the top of the screen to the caret.

I will give `userEdit` a `pasting` flag and run the whole paste inside one edit block on its own cursor. Cutting inside that block means the layout sees only the final, already-cut paragraphs. It also means one undo takes back both the paste and the cuts. The catch is that `contentsChange` is reported only when the block ends. So when pasting, I compute the range myself: it starts at the selection start and ends at the selection end plus the growth in `characterCount`. If nothing changed, for example an empty paste over no selection, I still have to close the block before returning. Inside the block nothing may ask where the caret is, because that would force a layout. For that reason `insertRich` and `pastePlain` stop calling `setTextCursor`, and `pastePlain` drops its own edit block because the outer one covers it.

`cutLongParagraphs` gets a `from`/`to` range and an `emojiOnly` switch. The rest of the note is already cut, so it only needs to look at the blocks the paste touched. It keeps walking from the last of those blocks back, which keeps the positions before each cut stable. I only cut when `colourEmoji` exceeds `kPieceEmoji`. A paste of plain words a little over a piece's length lays out in about the same time whether cut or not, and cutting it would shift the find bar's marks after it for no gain. After cutting, `to` moves past the inserted separators, using the same character-count growth.

Placing the caret comes after the block closes. I will go through `placeCaret` rather than `setTextCursor`, so the view reaches the caret paced over the next turns, as it does after Ctrl+End. For the same reason Ctrl+V should call `paste()` directly, which ends in `insertFromMimeData`, instead of the default key handling. The short plain case in `insertFromMimeData` now inserts the text through a copy of the text cursor itself, keeping the caret's look, instead of calling the base class. The read-only case returns early.

The edge cases are the cut positions themselves. `pieceStarts` must never split a surrogate pair, a ZWJ sequence, a skin-tone modifier or a regional-indicator flag. That is probably already true for opened notes, but a paste with no spaces leans on it harder. The new-line and piece marking further down `userEdit` still uses `from`/`to`, so it needs the computed range to be right. `linkEdited(from, to)` should get the range as it stands after the cuts.

A test should paste a long run of flags, a joined family and a skin tone, with no spaces, into the middle of a piece of an emoji line. It should run both as plain text and as one rich paragraph. It should check that no block holds more than `kPieceEmoji` emoji, and that no cut falls inside a shown character. It should check that the stored text reads back with the paste at the right position, that the rows still add up to one paragraph, and that a single undo restores the original.